Every plug-in that has an editor has to repeat the same wiring today. It overrides SetUI, LayoutUI, OnHostResize, OnEditorSizeConstraint, OnParamChangeUI and SendParameterValueToEditor on its PluginBase subclass, and each override only forwards to its own editor object. On every parameter change the framework also makes two separate calls, one to push the value and one to announce the change. Both of those are easy to get subtly wrong. The framework should drive a plug-in's editor directly, so that a plug-in only has to hand its editor over once.

At present PluginBase leaves every editor hook virtual. SetUI only stores ui_. The plug-in overrides the rest, and Orvalline forwards each of them to its EditorSession. Each path that changes a parameter (SetParamFromHost, SendParameterValueFromUI, and the announce lambda in RunIdleTick) first calls SendParameterValueToEditor with the normalized value and then calls OnParamChangeUI. The editor therefore learns about one change through two hooks, in a fixed order, and the plug-in has to reproduce that glue itself.

I want PluginBase to keep a PluginEditor pointer that the plug-in sets once with SetEditor. PluginBase itself then implements LayoutUI, SetUI (which stores ui_ and calls viewChanged), OnEditorSizeConstraint, OnHostResize and OnParamChangeUI by forwarding to that editor. I am dropping SendParameterValueToEditor entirely. The editor's OnParamChange now receives the index and the ChangeSource, and EditorSession pushes the value to the open UI itself, before it acts on Order, Left Model or the bypass shades. That merges the two calls into one and also passes the source along. A callback registry or a delegate shaped like std::function would be more general, but this contract really is a single editor object with several methods, so an interface pointer fits it better.

There are edge cases. When no editor is set, every hook other than SetUI, which still stores ui_, has to be a no-op, and OnEditorSizeConstraint returns true in that case. The editor must outlive the pointer. Orvalline calls SetEditor from its constructor, after the parameters are added, and its member editor_ lives as long as the plug-in. The Orvalline overrides and the EditorSession forwarders have to go, and EditorSession now derives from PluginEditor. Tests should check two things. First, a host set, a UI set and an idle announce each reach OnParamChange exactly once, with the correct source, and the UI receives the normalized value. Second, a plug-in without an editor still behaves correctly.